The program's own work on the probe port, such as the checks after a port opens, a page's read when it is shown, or a read tried again, currently competes with what the user asks for. A user's open, close, reconfigure, run or upgrade can be kept waiting behind such background reads. Closing the port also waits for the drain of a late reply that nobody holds, even though closing ends that drain anyway. Whatever the user does should come first and end the program's own background use at once. "Is a run or upgrade holding the whole port" should be answered in one place, not worked out differently by each page.

Today `HoldNow` decides who has the port. A reservation by another owner wins, then another's run. The asker's own reservation or run makes the port free. After that come the page busy guards, where a write or a busy guard of another owner counts. Last, if `SerialPortReader::PortInUse` reports use and there is no holder, or the holder is someone else, that counts as an exchange. `AwaitTurn` sleeps in the event loop while the result is `Exchange`, then returns the reason. `Close` calls it exactly like any other user. So a late reply draining with no holder makes a close wait up to the scaled `kTurnWaitMs`, although closing the port ends that drain anyway. Nothing separates the program's own reads from a user's commands, so a user action simply queues behind them.

I want two distinctions. The first is the purpose of the turn. A caller that will close the port should not count an unheld drain. I keep `HoldNow` public and unchanged in meaning, and move its body into a file-local `HoldFor(asker, countDrain)`. The only difference is the last check: with a holder, another owner still counts as an exchange, and with no holder the drain counts only when `countDrain` is set. `AwaitTurn` gains a `Purpose` argument that defaults to `UsePort`, so existing callers keep today's behaviour, and `Close` passes `ClosePort`. I could have put a flag on `HoldNow` itself, but every caller reads it as "may I use the port", and a close-specific flag there would invite misuse. Because `HoldFor` sits in an anonymous namespace outside the class, it needs a forward declaration above `HoldNow`, and the enum values need qualifying through an alias.

The second distinction is background work. `AwaitTurn` first calls a new `StopBackground(asker)`, which ends every background stretch on the shared port except those with the same owner as the asker. The asker's own stretch therefore goes on. `BackgroundMayBegin` allows a stretch only when all of these hold: the port is open, `HoldNow` is `Free`, nothing is in use on the port (a drain included), and no other owner's background reader exists. Background work therefore never starts over anybody and never holds anything against them. This relies on the reader exposing its background readers and a way to stop them, which I still need to check in the reader itself.

`HeldWhole` gathers "a run is active or the port is reserved". The main window's status timer currently tests the hub's `syncMeasuring`, `RunActive` and `PortReserved` separately, and should use this one call instead. The port settings page scans top-level widgets for `syncMeasuring` in `SyncMeasurementRunning`. That helper goes: the automatic re-open uses `HeldWhole`, and the open button refuses on `RunActive`. Its save closes the port, so it asks with `ClosePort`. The connect checks stop relying on `WaitPortFree`. They retry every 100 ms while `BackgroundMayBegin` refuses, and give up once a patience limit has passed. They run inside a background stretch of the hub and note whether it was stopped, in which case those checks count as not done.

Some edge cases. A drain with a holder of another owner must still block a close, because only an unheld drain is skipped. A background stretch of the asker itself must survive its own `AwaitTurn`. A run's or reservation's owner still gets `Free` regardless of page guards, as before. `BackgroundMayBegin` on a closed port must say no even when nothing holds it.

Tests should pin down these points:
- `AwaitTurn` with `ClosePort` returns at once while an unheld drain runs, but waits with `UsePort`.
- `HoldNow` still reports `Exchange` for that drain.
- Another dialog's background reader is stopped by `AwaitTurn` while the asker's own is not.
- `BackgroundMayBegin` refuses while another background stretch, a page exchange or a drain is under way, and when the port is closed.
- `HeldWhole` is true during a run and during a reservation.